The program core doesn't own update checking at all today, so nothing checks for a newer version while the program runs. The core should hold the update checks and configure them from the stored update-server settings. It should feed them the hub's update answers and leave notices to the auto-update-check setting. Tests need to be able to shorten the checks' waits.

ProgramCore builds a TransferHub and a Listener in StartHubAndListener and exposes both once Initialise succeeds. The destructor closes tunnels, then resets the listener before the hub, because the listener's threads post to the hub. Nothing in the core creates or owns update checking. I want ProgramCore to own an UpdateChecks object beside the hub. It is built right after the hub from UpdateServer::FromSettings, which reads UpdateHost, UpdatePort and UpdateProbeAddress under SettingsStore::MainKey. It gets a hub pointer and is connected to TransferHub::updateAnswered. The hub's stores get an updateNoticeWanted callback that reads m_settings.autoUpdateCheck, so the live setting decides whether a notice appears. I expose updates() and do not start the checks inside the core, because they start at the main window's first showing. That part probably lives in the window code and still needs a look.

Teardown is the edge case. The update checks' threads also post to the hub, so m_updates is reset before the listener and the hub. Options gains updateTiming so tests can shorten the waits, much as listenPort lets them pick a free port. A test should cover three things: answers reaching the checks through the hub, notices being suppressed when autoUpdateCheck is off, and a clean shutdown while a check is still pending.